When I take a raw reading in the configurator, the window gives me only the bytes. It doesn't say which kind of scale answered, whether the weight was stable, or where the weight sits in the frame. Control bytes such as STX and ETX are invisible, so I count positions by guesswork. If the positions I pick cut a larger weight short, I only find out later. I want the window to name the recognised scale family and its state, and to suggest start and end positions. It should offer a hex view of the answer and warn when my positions would not separate the weight the same way from one reading to the next.

Today the form is fixed at 784 by 511, and the "Modo Configuração" group ends at the design's bottom edge. A raw reading fills the text memo. "Separar Texto" then cuts the text at the start and end positions and shows one message box with what it found. Nothing interprets the answer. The simulator builds each frame by hand with its own gram rounding and padding. So if I taught the window to recognise families from a second copy of those rules, the two would drift apart. The simulator is therefore being moved onto the family table the window uses, and a continuous-sending family joins it. Recognition and simulation then agree by construction.

The new controls need room: a suggest button, a hex check box, and a word-wrapped line for the recognised family. I add one band below the existing design. The group box grows from 178 to 250 high and the form from 511 to 583. The existing size assertion has to change to 784 by 583. I keep the design's own area unchanged so the older tests still hold. The new button joins the lists that disable buttons before connecting and after closing.

I test through the window and not only against the analysis code, because the wiring is what the user meets. A raw reading has to fill the family line. The weight label has to stay at "---,---", since a raw reading never claims a weight. The suggestion has to land in the position fields that "Separar Texto" reads. To drive the message boxes I need a helper. It collects each modal body in order, answers "Sim" to the "Confirmação" box, and clicks OK on anything else. That way a test can count the boxes as well as read them.

The family test is data-driven over stx5, stxdec, stxsigned and continuous. Each family goes through unstable, overload, negative and stable. The line must start with "Balança reconhecida: " and the family name, and must contain each state's own wording, "estável, 1,234 kg" for the stable one. After a suggestion, the first memo line cut at the suggested positions must give the family's field. Examples are "01.234" for stxdec and "  1.234" for continuous, with the padding kept. "Separar Texto" must then give exactly one box with 1,234. At the end I reset the simulator's continuous output so it does not leak into later tests.

Edge cases get their own tests. For an unknown answer like "PESO 12 / 0012,345 KG", the fallback takes the longest run of digits, counting its comma. That is positions 11 to 18, and the line says so. An answer with no digits suggests nothing and leaves the positions alone. For the field-move warning, a blank-padded continuous scale reads 1.234 and then 12.345. Five positions that fit "1.234" give "2.345" from the larger reading. The first box must say the positions do not separate the weight the same way, and show both cuts. The confirmation follows as a second box. The suggested field, blanks included, separates both readings whole, so only one box appears.

Finally, the hex view. For STX "01234" ETX it must show an offset, the bytes padded to a fixed column, and the text with control bytes named, like "<STX>01234<ETX>". Positions must still count on the plain text, not on the hex dump. Unticking the box must bring back "01234" as the first line.